Reading a large ASCII project keeps memory for every block the reader has passed. The block ends remembered inside a big block such as "Objects" (about two per node) stay after the reader leaves it and make up most of what the text holds. That memory should be freed once the reader leaves, and re-entering the block must still work.

Today `KDuzAsciiText` walks blocks through `BlockClose` and records each block it finds in `blocks_`, which is kept sorted by opening position. Nothing ever takes an entry out. In a big file, the entries for the nodes inside "Objects" pile up and stay for the life of the text, even after the reader has left that block. The fix is a `ForgetInside(open)` call for when the reader leaves a block. It looks the block up and gives up if the block is unknown or its close is not yet found (`close < 0`). Otherwise it finds, with two `lower_bound`s on `open`, the entries that open at or after `open + 1` and before the block's close, and erases them. If the table then uses under a quarter of its capacity, it shrinks the table.

I only drop entries when at least `kForgottenInside` (4096) are inside. For a small block, keeping the entries is cheap and saves walking the text again. Clearing the whole table would throw away the outer blocks' ends, which are still needed. A reader that comes back into a forgotten block just walks it again. The caller still has to invoke this when the reader leaves a block, probably where the field list drops its child list; that path needs a look. A test should check that memory in use falls after a large "Objects" is left, and that the block reads the same when entered again.